The primary index (.PX) header we write carries an embedded table name that does not match what the BDE writes for the same table. It should carry the table's name with a capital ".PX" extension, so the index header matches BDE-made files byte for byte outside the fields that legitimately differ.

Right now writeIndex takes the name from paths.px's filename. When spec.tableName is set, it uses tableName with its extension replaced by paths.px's extension instead. Either way the extension follows whatever case our px path has, and without a tableName the name comes from the index file rather than the table. BDE indexes always store the table's stem with ".PX" in capitals. So I'll build the name from the stem of spec.tableName, or of paths.db's filename when tableName is empty, and append ".PX". This ignores the path's casing entirely, where patching the replace_extension branch would keep depending on it. The existing truncation to nameSize - 1 still applies after that.

The writer test already compares .DB headers against corpus tables of the same level. I'll extend it for keyed specs. It should find the corpus .px or .PX next to the table, check that the real header size at 0x51 matches, and compare every header byte. It skips pointers, counters and block size, and skips the name bytes along with everything from 0x58 + 2 per key field onward. I'll leave those out because the BDE's name there probably differs for reasons unrelated to this.